The hole pattern (Lochmuster) works out a cell's position as row times column count in plain int, and only then converts it to an index. For large grids that product can overflow before the conversion. Cell lookups, opening holes and closing holes should compute the position in the index type so that large patterns address the right cell.

Right now hatLoch, NeuesLoch and LochSchliessen each index zMuster with static_cast<std::size_t>(i * zSpalten + j). The multiplication and addition happen in int. If zFaecherZahl and zSpalten are large enough, i * zSpalten overflows, which is undefined behaviour, and the cast comes too late to help. imRaster already guarantees that i is at least 0 and j at least 1 before any of these accesses, so each value can be converted to std::size_t on its own without losing its sign. The arithmetic then happens in the index type.

I put that into one small helper in an anonymous namespace and have all three callers use it. That keeps the three index expressions from drifting apart. Widening to long long would also work, but converting to size_t matches the vector's own index type. The zKurszahlen counting stays as it is. A test should build a pattern whose row-times-columns product is past the int limit, if allocation allows. It should check that setting and clearing the last cell hit the right slot and update the row count. Normal small patterns must behave exactly as before.